The graphic and parametric equalisers are inaccurate at high sample rates. A narrow band set a few tens of hertz up at 96 or 192 kHz has its poles so close to z = 1 that single-precision coefficients cannot hold them. Its peak lands at the wrong frequency and its gain can be off by several dB. The equalisers' bands should give the response they are set to at any supported sample rate. Audio still enters and leaves as float, and the existing behaviour stays in place: smooth coefficient glides, skipping flat bands, and the cascade that overlaps stages.

Today runCascade takes CascadeStage entries whose coefficients live in juce::dsp::IIR::Filter<float> objects and whose states are float BiquadState pairs. It copies the five normalised coefficients into a Stage struct of floats. runStages then runs JUCE's transposed direct form II over each sample, with the recurrence state held in float arrays sized at compile time. The passesThrough check compares the raw float coefficients with 1.0f and with each other, and checks the state for zero. CoefficientGlide normalises a float Biquad by a0, interpolates linearly from where the filter is to the new target, and writes the result into the filter's raw coefficients.

The cause is precision. With poles within about 1e-6 of z = 1, the pole radius and angle come out of a1 and a2 through differences float cannot resolve. The rounding that float applies to the stored coefficients already moves the peak and changes the gain. Keeping float storage and doing only the arithmetic in double would not help, because the error is in the coefficients themselves. The state also has to be double, since under poles that close the recurrence amplifies any rounding in s1 and s2.

So the equalisers' stages should be double from end to end: Filter<double> for coefficients, a double state pair, double Stage fields, and double arithmetic in runStages. Samples stay float at the boundary. Each input is widened to double on entry, and the cascade output is narrowed with a static_cast<float> after the last stage. The cascade keeps its structure: the fixed-Count template, the dispatch through runCount, and the operation order that matches JUCE.

I could have duplicated CoefficientGlide for double. I would rather make it a class template over the sample type, with set, step and apply written once in terms of T, and explicitly instantiate float and double at the end of this file so the definitions stay out of the header. The normalisation becomes T(0) and T(1) instead of float literals, and the interpolation fraction along is computed in T. Other gliding filters elsewhere, such as runGlidingFilters, still work on Filter<float> and should keep a float glide. The header probably needs aliases so that existing users keep a plain name and the equalisers take the double one.

Elsewhere, GraphicEq and ParametricEq have to switch their filters, states and glides to the double types. The header's assign becomes generic, and a double identity gets added for flat bands. passesThrough needs exact double comparisons with 1.0 and 0.0. Those stay exact because a flat band is set from an exact identity. Whether a finished glide lands bit-for-bit on the normalised target, so that a flat band is skipped again, depends on the step code setting now = to at the end, and that path is unchanged. SampleStage keeps float BiquadState, so the comment on that type has to name it correctly.

The tests compare against an exact double cascade and against JUCE's filters applied in turn. These helpers have to become templated on the sample type, and the JUCE reference buffer has to be built as AudioBuffer<Sample> through makeCopyOf. A test should pin down that a narrow low band at 192 kHz now matches the exact cascade to within a small tolerance. It should also confirm that gliding, skipping flat bands, and snapping the state at block end behave as before.